When a popup menu assigned as an edit button's drop-down menu is freed elsewhere, the button in a DB edit keeps a dangling reference. The next press then tries to pop up a destroyed menu. The edit should forget a freed drop-down menu, as it already forgets a removed data source.

Today `TCustomDBEditX::Notification` reacts to only one opRemove case: it clears the data source when that component goes away. The edit buttons hold a non-owned `TPopupMenu` as their drop-down menu. Nothing tells the edit when that menu is destroyed, so the pointer dangles. The button side is being taught to call `FreeNotification` on the edit (or on the first owning component up the collection chain) when a menu is set. That only helps if the edit's `Notification` then passes the removal on. So after handling the data source case and returning, I let the single `FEditButton` and every item of `FEditButtons` each drop the menu if it matches. Both may be absent, so each check is guarded.

Letting each button compare and clear keeps the rule in one place. `SetDropdownMenu(nullptr)` also reports the change. The grid needs the same treatment for its columns' buttons. A test should free a menu assigned to a single button and to a collection button, then check that `DropdownMenu` reads nullptr and that a button press does not touch the freed menu.